The test files wrap their comments at a narrow width, about 80 columns, while the rest of the code uses a wider line. This leaves short, ragged comment blocks that are harder to read and that break the house style. The comments should be rewrapped to the project's wider line length so every file reads alike. Wording and test behaviour must not change.

In the Recycle Bin test, three comments break early, well before the line limit. They are the header that explains the bin under Wine is the freedesktop.org trash of the Unix user. Then the note that Wine 8.0 has been seen to destroy a file and report success when the trash folder is missing. Then the note about a plain file sitting where the trash's files folder should be. The registry test that covers the Run value and the hidden-icon values has the same problem in its header. The cause is only the old wrapping width, so I rejoin each sentence and break it again near the wider limit, which looks like about 100 columns. I keep every word as it is. It is tempting to reword the Wine notes while I am here, but a pure reflow keeps the review trivial and makes sure nothing about the described behaviour changes meaning.

Nothing outside the comments changes. The RunningUnderWine skip, the WriteFile and moveToTrash calls, and the checks on WineTrashFolder stay exactly as they are, so no new test is needed. What must hold is that the build still passes and the tests behave the same. Other test files probably have comments wrapped the same narrow way and still need a look.